The resend poll's progress lives only in memory today. If the service restarts in the middle of a poll, it posts everything again. A closing that a later-day cancellation owes is also lost on restart. What gets lost should survive a restart: the late-commit gaps, an unfinished resend poll or promotion import, and owed closing resends. The service should then pick up where it left off instead of reposting.

Right now `JobContext` holds a `ResendProgress`, which is a set of finished document keys tied to a `last_poll`. Its own comment says a restart sends everything again. I'm replacing it with a `ServiceState` that can be written whole to a file through `StateFile`. In the service constructor I set the context up with an empty `ServiceState`. After `ServiceCreate()` I point `context_.state_file` at `env_.exe_dir + kStateFileName` and load it once, with load messages going to `DoSaveLog`. I load once at process start, not on every cycle. That way the in-memory state stays the one authority, and the file only catches up through `SaveState`/`TrySaveState`.

Owed closings also need a route back into `zv::ReenviaCaixaZentrovia`. So I wire `resend_owed_closing` to call it with the owed day and till, the key "devido", and the entry's `DoneParts`, so the parts already done are skipped. Long jobs can now stop at their time bound with work left. I add a `yielded` flag that `RunJob` clears before each job and that `JobYielded` reports to the cycle. The test fixtures that build `JobContext` by aggregate have to swap `ResendProgress{}` for `ServiceState{}`. Tests should pin down that a reloaded state skips the done parts, and that `yielded` starts false for every job.